When the caret moves or the user types near the bottom of the view, the view scrolls just far enough to show the caret's row, which then sits against the bottom edge with none of the space kept at the top. The caret should stay clear of the bottom edge, while the page keys still move by a screen.

Today the document carries the whole vertical inset as its margin (verticalInset), set through setDocumentMargin. QPlainTextEdit scrolls only far enough to show the caret's row, so a row the view follows ends up flush with the viewport's bottom. I plan to keep Qt's small margin (documentMargin) and give the layout explicit space above the first line and below the last through setEndSpace. Then, once the view has moved to follow the caret and before it is drawn, keepCaretClearOfTheBottom runs from a queued cursorPositionChanged connection and scrolls further if the caret row is too close to the bottom. I am not changing how Qt follows the caret itself; that would mean rewriting its scrolling.

The correction should apply only when the view actually moved to follow the caret. So I record the scroll value before the move: m_rowBeforeCaretMove, captured in cursorPositionChanged unless noteRowBeforeInput already took it. That note probably comes from keyPressEvent or the new viewportEvent override, for mouse input. m_pageMove keeps page-key steps a full screen. Because the first and last lines now hold the end space, the tests read the second block for row heights. A new test should check that the caret stays clear of the bottom edge and that paging still moves by a screen.